When the tray area disappears after an icon was added, a later request to show that icon again through Shell_NotifyIconA with NIM_MODIFY still reports success, though nobody will ever see it. It should fail, so the program can notice and keep its frame reachable. Deleting the kept icon should still succeed and leave no icons.

Today a modify on a kept icon probably only updates the stored record and returns TRUE, whether or not a tray is there to display it. Adding already fails when there is no tray, as WithoutATrayAddingFails checks. The gap is the case where the tray goes away after the add. A program that hides its frame and relies on showing the icon again would then have no visible way back, and the other file's end-to-end test expects a minimised frame to stay iconic once the tray has gone.

The fix I want: NIM_MODIFY fails when the tray is unavailable. Delete keeps working, so the program can clean up its record. I'm not dropping the kept icons when the tray goes, because a tray started later should take the icon again. I'll check whether other modify requests, such as a tip change, should fail the same way.

The test adds an icon and calls SetTrayAvailable(false). It sends a modify that clears NIS_HIDDEN and expects FALSE. Then it deletes the icon, expects TRUE, and expects GetTrayIcons() to be empty.